A quiet 622 link head can stop being watched. After two silent periods the listening cycle ends and stays ended. Any data that arrives later is still decoded, but nobody is told about it. The window then keeps showing stale statuses, and an alarm such as LH001 never turns red when the free-space signal disappears.

The monitor should keep waiting after a silence and announce every later message. A closed line should also leave the receive signals unknown rather than showing their last values. Losing the device should still keep those values. In both cases the loggers must not be told about changes that never arrived.

Today the listening cycle announces each message, but silence ends it. The empty request goes out again at 1200 ms. If nothing comes back, the cycle is inactive 1200 ms after that. A message fed in afterwards still updates the input power to 82, but the event log stays at three entries. For a 622 that has gone quiet, this means the change to "no signal" is never announced. Whatever listens for announcements, probably the presenter and the alarm grid, keeps the old green state. That matches the GUI expectation that a quiet 622 should end up with a red FreeSpaceReceive and a red LH001 row.

I could keep the cycle alive forever. I could also restart it only when the next byte arrives. I'd rather keep the two-silent-period ending as it is and have the cycle start waiting again straight away. That keeps the existing meaning of "the cycle ended" and the request timing. It also means a later reply is announced like any other. So I'll rename the listening-cycle test, and after 7000 ms of silence it should assert that the cycle is still active. A later "03 52" must then produce a fourth event. That event should name the same paths as the third one, since the same statuses flip back, and the input power should still read 82.

The connection side is separate. A ceDeviceLost event means the head is gone but the last known signals are still a fair picture, so FreeSpaceReceive and FiberReceive stay DataSignal. A ceClosed event means we know nothing, so both should become UnknownSignal. I still need to check what ceClosed does today; probably it leaves them untouched. In both cases InputPower keeps 0x50 and the cycle is stopped. One edge case matters: the reset on close must not go out as an announcement. Loggers would otherwise record a signal change that was never received. The new data-driven test fixes all of this for both kinds, with an event log attached just before the event.

Elsewhere, the headless link gets a separate complaint printer and a reopener. Its tests move from the scripted transport to a played 622 line. The GUI tests check that closing by the operator's own choice shows no message box. They also check that records carry the alarm level the window shows. I should make sure the restarted cycle does not make any of those paths report spurious complaints.